The command-line tool can load Gerber jobs, calculate paths and dump projects, but it cannot run either DXF import, so they can only be checked through the GUI. I want two commands, `dxf-cam FILE.dxf --project OUT.prj` and `dxf-paths FILE.dxf [--job JOB.prj] --project OUT.prj`. Each should read the drawing the way its import does and save the job as a project. A drawing that is refused, for example a circle with a negative radius, should fail with a message naming the file, the entity and its layer, and should write no project. An unknown option should print the usage.

The tool's tests run the binary through `RunTool` and read the saved project back with `dump`. Both DXF imports are now reachable from the tool, and I want a test that drives them end to end. I will write two small drawings into the test directory. The first holds one ARC on layer TOPT1ISO, centred at 300,50 with radius 20, whose extrusion direction is 0,0,-1, so it is seen from below. The second holds one CIRCLE on layer NEGHOLE with radius -5. The arc pins down that the imports keep honouring the drawing's plane: the dumped JSON should contain `"cx":-300`, the centre mirrored as the drawing places it. The circle exercises the new soundness check on entity numbers.

I will loop over both commands, `dxf-cam` and `dxf-paths`, and trace which one fails. For the good drawing, the run must exit 0 and `dump` must succeed and show the mirrored centre. I then remove that project so that a stale file cannot fake the next check. For the bad drawing, I run with messages captured and expect a non-zero status, no project file on disk, and an output that contains "negative.dxf", "CIRCLE" and "NEGHOLE". The refusal has to be told by name, not by a bare failure code, and nothing of the drawing may be kept.

Finally I check the option handling. `dxf-cam` given `--out` instead of `--project` should be turned away by the usage path, which returns 2. `RunTool` hands back the raw status from the shell, so I compare `WEXITSTATUS(status)` against 2, and that needs `<sys/wait.h>` in this test file. The plain zero and non-zero checks elsewhere work on the raw value without decoding. I do not test `--job` here; the empty-job default is enough to show that `dxf-paths` saves and refuses like `dxf-cam`.